Line-end conversion is written out by hand in several places, and each copy is slightly different. Converting CR and CR LF to LF is duplicated in the text buffer's input helper and in the prepared-text constructor. Converting LF to CR LF lives separately in the buffer's range export, in the saved-text encoder and in the HTML pane. The pane's size limit also needs the CR LF size of the text, and that is counted inline yet again. I want one shared implementation that every caller uses, so that copies, saves and the pane's limit all agree on the same bytes and the same size.

Today the text buffer normalizes line ends twice, in two different styles. WithLfEnds copies into its storage string and maps each '\r' to '\n', skipping a following '\n'. The PreparedText constructor does the same thing in place with a write cursor and a resize, but only after it checks for a '\r'. TextBuffer::TextCrLf clamps the begin and end positions and appends "\r\n" for each LF. SavedText has its own AppendCrLf and its own reserve arithmetic of size plus count of '\n'. The bug risk is that these copies drift apart, for example in how a lone CR at the end is handled or in how the CR LF size is computed for the pane's limit.

I'm moving all of this into one shared line-ends unit with MakeLfEnds (in place), AppendCrLf and CrLfSize. WithLfEnds keeps its early return when the text has no '\r', so the common case still makes no copy; otherwise it assigns the text to storage and normalizes that. PreparedText calls MakeLfEnds directly, so the in-place helper needs its own cheap check for whether any '\r' is present. TextCrLf is removed from the buffer rather than kept as a wrapper. Its callers, HtmlTextView::textCrLf and the pane test, probably move to the view's utf8CrLf, which should be checked for using the shared helper as well. SavedText switches its reserve to CrLfSize.

The tests should pin down the behaviour. The existing buffer test now goes through AppendCrLf, and the appended output must keep the "<" prefix that was already in the string. CrLfSize must equal the appended length, and MakeLfEnds must round-trip the result back to the buffer text. A pane-sink test checks the limit exactly at the CR LF size and at one byte below it.